The print tests pick the PDF printer by assuming it is the last entry in the list of installed printers. On a machine with a different printer setup, or after the list order changes, they would silently print to the wrong device and fail for reasons that have nothing to do with what they check. Each test also repeats the same setup: filling the address list, building the printer with the fixed clock, picking the printer and naming the document. The tests should select the "PDF-bestand" printer by name and share one short setup, so they stay reliable and easy to read.

Every print test currently builds its own QtPrinterDevice on the temporary folder, calls SelectPrinter with InstalledPrinters().size() - 1, and sometimes sets a document name. That index only works as long as the PDF printer is the final entry in the list. Nothing in these tests checks that assumption. If the order ever changes, a test would drive a real printer, or some other one, instead of writing a PDF. It would then fail on a missing file rather than on the behaviour under test. The blocked-folder test goes further: it builds its device without the fixed clock at all.

I want the selection to say what it means. I will look the printer up by name with InstalledPrinters().indexOf, using the PDF printer name the device exposes, QtPrinterDevice::PdfPrinterName. I still need to confirm that this name is public and matches the "PDF-bestand" entry. indexOf returns a qsizetype, so the cast to int stays. If the name is ever missing, indexOf gives -1. I still need to check how SelectPrinter handles that. Either way, such a test fails loudly at the first job, which is acceptable in a test helper.

The setup itself is identical apart from the record count and the document name. I will add two small free helpers next to address(). The first, fill, builds n records and hands them to replaceAll. The second, pdfPrinter, takes the folder and an optional document name defaulting to "Plaklabels". It creates the device with the fixed Moment clock, selects the PDF printer by name and sets the document name. It returns a std::unique_ptr rather than a value. I am not sure the device can be copied or moved, since it holds a clock callback and probably per-job state such as lastPdfPath. A pointer avoids depending on that. Call sites then dereference it, and lastPdfPath is read through the pointer.

Giving every test the same defaults changes two things, and I want to be sure neither matters. fullSheetGivesNoBlankPageAndNamesDoNotCollide used to print without setting a name and now prints as "Plaklabels". It checks that two files were opened, that the second ends in "14.05.09 (2).pdf" and that the first has one page. Both jobs still share a name and a moment, so the collision suffix should still appear. The blocked-folder test now gets the fixed clock and a document name too. Its failure comes from the "Afdrukken" path being a file, which happens before any timestamp matters. So its assertions should hold: the reason starting with "de map " and nothing opened. There the temporary device can be passed straight into AfdrukkenEnkelLabel, because nothing reads it afterwards.

listJobLayout passes "Adressenlijst" explicitly, so its expected path stays as it is. labelsLandOnTheirLabels relies on the default "Plaklabels" for its path with the 2026-12-07 14.05.09 timestamp. That default matches what the test set by hand.

No production code changes here unless the printer name constant needs to become reachable from the tests. What the suite should keep pinning down is unchanged. That is the page counts, the exact PDF paths built from name and moment, the "(2)" suffix on a second job in the same second, and the refused job when the output folder cannot be created. The difference is that these checks no longer depend on the position of the PDF printer in the list.